A request packet can be built for a route that gives no positive response time-out, for example a route with no end marker at all. Such a request arms no timer and leaves its group busy forever. Building a request for such a route should fail instead, just as it does for a route with no first hop.

Today MakeRequestPacket refuses only when route[0] or route[1] is kRouteEnd or when MakePacketTemplate fails. After that it sets the route on a fresh clsCore_Packet and builds the template. The time-out comes from the route through CalcTimeOutTime. A route filled with 3 and no 255 anywhere has a first hop, so it passes that check. Its time-out, though, works out to 0 ms. A request with no time-out never expires, so its group probably stays busy with nothing to clear it.

I don't want to re-derive the time-out by scanning the route myself. I'll set the route on the packet and ask CalcTimeOutTime directly, returning nullptr when the result is <= 0, before MakePacketTemplate runs. That way the check matches exactly what the timer would use. The header comment needs to say the function returns nullptr for a missing first hop or a non-positive time-out. The test should fill a PacketRoute with 3, expect nullptr, and keep the existing valid-route case passing.